Stale temporary files from interrupted writes are cleaned up by guessing who owns them from the process id in their name and from one shared per-user lock file. That guess goes wrong when process ids repeat or are seen from another machine or namespace, and it says nothing about whether a given file is still being written. The list of names this process has handed out also only grows. A cleaner must never delete a temporary that a live writer is still using, and must reliably remove ones that nobody holds.

Today `begin` draws a name from `temporaryPath`. That call takes the process-wide writer lock through `IQWriterLock::hold()` and records a hash of the name in `givenOut`. `begin` then opens the file with NewOnly. `removeStaleTemporaries` reads a pid out of each temporary name. If the pid is ours, it keeps files whose hash was given out; otherwise it asks whether another process holds the byte at that pid in the shared lock file. Ownership is therefore inferred per process, never per file. The lock file sits under the user's app data location, so a writer on another host or in another pid namespace looks dead. A pid that is reused looks alive. Two names with the same `qHash` shadow each other, and the set is never trimmed.

The cause is that the real question, whether someone is writing this file now, is never asked of the file itself. I want each temporary to carry its own exclusive lock from the moment it exists. `IQWriterLock` becomes a per-file object. Its `create` opens the path with O_EXCL and O_NOFOLLOW and then takes a non-blocking flock on it. The cleaner then only has to try the lock: if it can take it, nobody owns the file and it may go. That makes the pid parsing in `removeStaleTemporaries`, `ownPid`, `givenOut`, `giveOut` and `wasGivenOut` all unnecessary, along with the `hold()` call in `temporaryPath`.

Once the lock lives on the descriptor, the writer must keep writing through that same descriptor. On NFS, flock is emulated with process-level locks, and closing any other descriptor of the file would drop it. So `begin` opens the QFile on `lock.descriptor()`, Unbuffered and with DontCloseHandle, and keeps the path in a new `written` member instead of relying on `fileName()`. For the same reason the lock module remembers which names this process holds, so our own cleaner skips them without opening them. `create` records the name before locking, because a cleaner may grab the fresh file in that gap.

There are several edge cases. `create` can return EEXIST when another writer drew the same name, or EAGAIN when a cleaner momentarily holds the new file's lock and is about to remove it. Both mean try another name, so I retry within the existing 20 attempts and report EEXIST if they all fail. Any other error is final. When the open worked but the flock failed, the message should say the temporary cannot be locked rather than give a bare system reason. If the QFile open on the descriptor fails, I fail with its `errorString`. `commit` releases the lock only after the rename succeeds. `discard` removes `written` if it was not committed and always releases. `begin` clears `written` first so a reused object cannot delete an old path.

The rename journal also writes through `temporaryPath`. Today it opens the file and only then flocks it, which leaves a window where the file is unlocked. It should use the same create-and-lock call with the same retry, then hand the descriptor over to the journal once the file is placed. The journal's temporaries probably need their own name check so the cleaner recognises them. The `lstat` ownership check in the cleaner stays as it is.

Tests should pin down four things. A temporary that a live writer holds, whether in this process or a child process, survives `removeStaleTemporaries`. An unlocked leftover carrying our own pid is removed. A clash on the drawn name leads to a retry rather than a failure. And when a rename fails partway, as a full disk would cause it to, the temporaries are cleaned up, which the rename-intercepting fixture can drive.